The report command echoes the `--out` path back to the user in its messages: when the path is refused, when saving fails, and when the report is written. A path that holds control characters, such as a newline, a tab or an escape, is printed raw. That breaks the message across lines or garbles the terminal, so the user cannot tell which file was meant. These messages should show such characters visibly, the same way the other CLI messages now do. The report path should also catch the renamed data-fault exception type.

RunReportCommand prints `request.OutFile` in three places. One is the refusal from OutputPathRefusal. Another is the SaveReport failure. The third is the "Report written to" confirmation. Each goes through QDir::toNativeSeparators, which only swaps the slashes. It leaves control characters in the name untouched, so a newline in the name splits the error line. The argument parser and the diagram command now pass user-supplied paths through WithVisibleControlCharacters. I want the report command to do the same so the CLI behaves consistently.

The paths here are output paths the user typed. So I drop toNativeSeparators and call WithVisibleControlCharacters directly, which also lets me remove the QDir include. MotorVariants nests the two calls, so I'm not fully sure dropping the separator conversion is right here. Before I do, I should check whether WithVisibleControlCharacters handles separators itself. If it doesn't, slashes will print as typed on Windows.

Separately, EConvertError has been folded into the EDataFault hierarchy. WriteSelectionReport now documents that it throws an EDataFault. The catch in the report lambda has to name EDataFault, with the include changed to match. Catching the base class also covers the new EDataFileError and EDataRecordError, so an unreadable data file during report writing still ends as status 1 with a message, not an uncaught exception.

Tests should run the command with an `--out` containing a newline and a tab. They should check that the refusal or save-failure message stays on one line with the characters made visible, and that the exit codes stay 2 and 1. A data fault raised while writing the report should still produce exit 1 with its message on Err.